The golden-test tables for the checked BBU calls are padded with repetition. Row after row in the status, memory, reset, flash, VPD and image families spells out the same call and the same note. The only things that change from row to row are the name, the scenario text and sometimes the file placed in the row's directory. That makes the tables hard to scan for what actually differs. It also makes it easy for one copy of the call to drift from the others. I want each row that repeats its family's usual call to state only what is particular to it, with the behaviour and the golden output left exactly as they are.

Today the only short forms are three hand-written helpers: flash_row, codelevel_row and hard_reset_row. flash_row always attaches an image.bin holding image(6), so any flash row with a different image falls back to the full row(...) form. Every other family has no helper at all. That means the status rows repeat bbu_checked_read_status(fd, nullptr, &g_result, 0) with note_status, the dump rows repeat bbu_checked_dump(fd, 0x1000, 8, buf, &g_result, 0) with note_result, and the same goes for validate, soft reset, VPD and check_file("image.bin", 0).

I could write one small function per family, as the three existing helpers do. But they would all have the same shape: take a name, a scenario and optional files, then call row with a fixed GOLDEN_CALL and note. The call has to go through GOLDEN_CALL, which probably captures the expression's text for the golden output, so it can't be passed in as an ordinary argument. A macro that defines such a helper from a helper name, a note and the call expression is the one place the expression can be written once. I'll make the call the variadic tail, because calls contain commas. Each generated helper also takes an optional file list, so image_row can carry its image. To keep those signatures short I'll add a Files alias for the vector of name/content pairs and use it in row as well.

flash_row then becomes a thin wrapper. It takes the image contents as a parameter that defaults to image(6) and hands {{"image.bin", file}} to the generated flash_call_row. That lets flash_image_too_long and flash_bad_crc use the short form with image(6, 49153) and image(6, 384, bbusim::ImageFault::bad_crc). codelevel_row and hard_reset_row turn into macro instances with the same calls and notes they have now, so their existing uses compile unchanged. They don't pass files, and the new trailing files parameter defaults to empty.

The edge cases are rows that only look alike. Anything with verbose 1, show_progress, trace_progress, a different dump length or address, BBU_CHECKED_IMAGE_LONG, an errno preset, a Fate other than the default, or a combined call stays as a plain row. Folding any of those in would quietly change the call whose text lands in the golden file. I'll check each converted row's arguments against the macro's expression. I also have to keep each row's files exactly as before. image_missing keeps no files, image_empty keeps an empty image.bin, and vpd_row and the status rows get none, as now.

One detail in the macro: the default argument on files lives in the generated function's signature. flash_row calls flash_call_row with an explicit file list. The scenario argument is a std::string built from string literals, and the escaped newlines inside scenarios pass through untouched. The helpers are defined at namespace scope before the tables, after row and the note functions, which they need.

Nothing outside this file should need to change. The check is that every golden table produces byte-identical output to what is recorded now. Each converted row must still show the same call text, use the same note, and see the same files in its directory. The tables' row names and order should stay the same, so the golden files don't move.